Answering a popup menu in tests currently moves the real system pointer onto the chosen menu item and leaves it there. Later tests then see hover enter and leave events they never caused, whenever a window of theirs shows or hides under that spot. Answering a menu should leave the pointer where it was.

Today clickPath sends QTest::mouseMove and QTest::mouseClick to the QMenu widget at the action's centre. A move aimed at a widget also sets the system pointer through QCursor::setPos, so after a menu is answered the pointer rests on that item's screen position. Qt delivers enter and leave at the current pointer when a widget shows or hides, so a later test whose window sits under that point gets hovers that its own input never made. I will send the move and click to the menu's QWindow from windowHandle() at the same point. Input aimed at a window is delivered to the window and probably does not call setPos. That keeps the sub-menu path working without saving and restoring the cursor after each click.

I also document on answerNextPopupMenu that the clicks go to the menu's window and leave QCursor::pos() where it was. The menu-resources tracking test should record QCursor::pos() before the cases run. It then checks after every trackPopupMenu call, including the nested sub-menu case and the Esc dismissal, that the pointer has not moved, and prints where it ended up if it has.